When a field has many nodes sitting close to the iso level, such as blurred noise, the weld's tolerance can join crossings that belong to two separate parts of the surface which only pass near each other. The welded mesh then has pinched edges that sit in more than two faces. The current clean-up only removes folded pairs and small pockets, so such a surface stays non-manifold. After dropWeldLeftovers, the surface should be closed and consistently oriented. Every edge should sit in exactly two faces, walked once each way, and every vertex should be a corner the march actually produced.

Today dropWeldLeftovers buckets edges and looks for edges in more than two faces. There it removes pairs of one triangle wound both ways and pieces of fewer than 32 faces, keeping the largest piece. That covers slivers and tiny pockets. It does nothing about a pinch, where two sheets of surface meet at one welded vertex or edge. No triangle there is duplicated and no piece is small, so the overused edge survives. The cause is the weld joining corners within its tolerance. The march's own corners close into a 2-manifold, because a crossing shared by two cells has the same bits in both.

Dropping faces or moving vertices would lose surface. I would rather undo the weld locally. Each triangle keeps its corners, attributes, pass id and the vertices its corners welded into, and the builder holds these as welded. Around a crowded edge, its vertices are split back into one vertex per distinct corner of a pass. Corners are keyed by their bits and passId. Faces the weld had collapsed there come back. I repeat this round after round for edges that are still crowded, or left in one face next to a split vertex. The older pair and pocket removal stays as a fallback. Split vertices for the main surface and the foam shell are kept apart so shell vertices remain after shellStart. The welded list only lines up with faces if nothing else added or removed faces. I check that before trusting it, and I clear it afterwards.

bucketEdges needs to work on a bare index vector as well as on a builder, so the rebuilt face list can be checked before it is committed. The header comment on dropWeldLeftovers has to describe the new behaviour.

The test should build a field that actually pinches. I hash node coordinates into noise across 0 to 2 on a 16³ grid with closed walls, blur it by one or two cells, and use a few seeds. It first asserts that the welded surface has overused edges, so the case is real. After clean-up it asserts isClosedAndOriented, with the boundary, overused and misoriented counts in the failure message. It also asserts that every remaining position is a corner of the readable soup, so splitting never invents points. That needs std::set.